The interactive canopy window has no dot figures when the destination projection cannot measure Le. This happens with a perspective destination, or with an orthographic one that leaves the zenith ring with no dot. We want it to fall back to the command line's equisolid dots view and show exactly the figures the command line would report. That means the dots view must be a single shared definition rather than one private to the command-line measure worker.

Today the measure worker builds its own dots view in an anonymous namespace. It takes a radius of kDotsSide / 2.0 and builds kDotsView, an equisolid-angle ProjectionRecord centred on that radius. It passes this to canopy::measurePhoto with kDotsSide by kDotsSide. The interactive tracker needs to classify and measure the very same view so its fallback figures match the command line bit for bit. A second private copy could drift from this one. So I am moving the record and its side into a shared header, dots_view.h, as canopy::kDotsViewRecord and kDotsViewSide. The worker then uses kDotsViewRecord, and kDotsSide in the settings header becomes an alias for kDotsViewSide.

The command line's output must not change. The record keeps the same centre, radius and projection as before, and the comment about resampling at the dots still holds. Tests should pin two things. First, the tracker's fallback Le and openness must equal measurePhoto's result with kDotsViewRecord. Second, the GUI must show "equisolid dots" and the new notes for a perspective destination.